Several test suites repeat the same setup and teardown. Each one moves the datasheet transfer screen's control and web servers onto system-chosen ports, so no test fails on a port already in use, and then puts the default ports back. I want one shared step for this, so the suites cannot drift apart.

Today each test fixture that touches the transfer screen has its own pair of calls. In init or SetUp it calls InfoDatasheetsFTP::setControlPort(0) and setWebPort(0). In cleanup or TearDown it sets the ports back to kDefaultControlPort and kDefaultWebPort. That is the same four lines copied into the QR code test, the upload test and the screen fixture. If one copy forgets to restore a port, later tests quietly inherit port 0, or the reverse. The shared test-support header already holds turnFor and turnUntil, so I'll add a small inline helper there, with a bool that chooses between "any port" and "the usual ones". One function with a flag keeps set-up and tear-down as a mirrored pair. This header now has to include InfoDatasheetsFTP.h.

The callers collapse to one-line calls. In the gtest fixture the restore must still run after list_.reset() and turnFor(20), so that deferred socket closings happen while the ports are still 0. At least one Qt test file also has to include the support header. No behaviour changes, so the existing suites should pass as before.